On aarch64 machines, the authoring check that recognises a Quillane player rejects the fake player used in tests as "a program for another kind of computer", because the fake always claims to be x86-64. The fake should match the host architecture, so the tests also pass on ARM64.

FakePlayer builds a minimal 64-bit little-endian ELF header. At offset 18 it always writes machine number 62, which is x86-64. The architecture check presumably compares that field with the host's machine. So on an aarch64 build host every fake player looks foreign, and the tests expecting success fail. I'll choose the value at compile time. It becomes 183 (aarch64) when __aarch64__ is defined and stays 62 otherwise. That is the smallest fix and keeps the x86-64 bytes unchanged. Other hosts, such as 32-bit or RISC-V, probably still need a look if they ever build these tests.

There is a knock-on effect. The "another kind of computer" case in the AuthoringChecks test patches offset 18 to 183, which would now match the native machine on aarch64. It has to use a value that is foreign to both supported hosts. 40 (32-bit ARM) fits that. The test should pin down that a native fake is accepted and that a mismatched machine is still rejected on either host.